The test helpers that wait for a program's output do not agree on what they wait for. The gang helper's wait succeeds on text anywhere in its output, even text that an earlier wait already matched. Each wait should instead wait for the next occurrence after the last match. That way a test can wait for the same message twice, or for later events, without being fooled by earlier output.

Right now session::wait_for keeps a `seen` offset into its transcript. It searches from that offset and moves it past each match, so successive waits follow events in order. The gang process's wait_for calls output.find(text) from the start every time. A message repeated later, such as a second progress line from a unit, satisfies the wait at once from its first appearance. I want both to behave the same way, as in the session version, and I don't want two copies of the loop. So I'll move it into a template in this shared header. The template takes the output string, a reference to the offset, the text, the time-out, and a read_more callback that takes a deadline. Each caller passes its own reader as a lambda.

The gang process then needs its own `seen` member. A wait for several texts printed side by side in any order has to reset `seen` to the common start for each text and finish at the furthest match. The template must return false when read_more reports no more input before the deadline or end of output. Tests should pin down two things. A second wait for the same text needs a new occurrence. Out-of-order texts are all found.